When switching user role, the dialog shows a "Switching Role..." loading wait while the owner's login run is in progress. If that run finishes without ever reporting a login result, the wait can apparently stay up or the dialog can remain in a switching state. The wait should end whenever the owner's login run ends. The switch should count as successful only when the login was actually reported, and no loading dialog should be left on screen.

SwitchUserRoleDlg hands the actual login to its owner. The owner's YdLoginOptWidget runs a login thread and emits SigLogin when it has a result. WaitWhileSwitching takes a message and a predicate; here the predicate is whether the panel's login thread is still running. I suspect the wait currently keys on the announcement reaching the dialog and not on the predicate. A run that fails silently, or exits early, would then leave IsSwitching() true and a loading dialog up with nothing to close it. The cause is probably that the predicate is not the thing that ends the loop, though I still need to confirm how the loop terminates now. The fix I want is to let the run's lifetime end the wait, and to let the announcement decide only success. A timeout would be the alternative, but it would pick an arbitrary limit and could cut off a slow but valid login. Edge cases: the run may already be over when the wait starts, so the predicate must be checked before waiting. An announcement may also arrive just before the thread exits, and it must not be lost.

The test is data-driven with two rows. In one the owner's SigLogin reaches the dialog. In the other that connection is cut, so the run ends without a word. Both go through a real exec where the user picks Technician, types a password and presses Return. The test then pins three things: IsSwitching() is false, IsSwitchSuccess() matches whether the login was announced, and TVNCustomLoadingDialog::isLoading(0) is false.